Two test files each define the same private helper. It formats the rotation warning the way a rotation prints it when no node runs with the key file. The copies are identical, so they can drift apart, and any new test file that needs the warning has to write a third copy. I want one shared helper in the test-support header that every fault and key-file-lock test uses for the printed warning text. I also want the expectations those tests check to stay the same.

Today the fault tests and the key-file-lock tests each carry a file-local function `warning(key_file)`. It returns `test_support::printed(test_support::rotation_warning(key_file, false))`. Both files compare a run's standard output against that string in several places:
- a rotation whose backup fails with EIO or a lock error;
- a rotation whose existence re-test fails;
- a write that finds an unexpected key file;
- a successful rotation, where only the first three printed lines are compared against the warning.

The duplication is small, but the `false` argument carries meaning that neither copy explains: this is the warning for the case where no node runs with the key file. If one copy is ever changed, say to pass `true` or to print differently, the two suites silently check different texts for the same output. That is the real need. It is one definition of what "the warning a rotation prints here" looks like.

The support header already has `printed` and, probably, `rotation_warning`. So I am putting an inline `printed_warning(key_file)` right after `printed`, inside `namespace test_support`, with a comment saying it is the warning as a rotation prints it when no node runs with the key file. It has to be inline because it is defined in a header that several test translation units include.

I considered giving it a boolean parameter to mirror `rotation_warning`. Every call site passes `false`, though, and naming the fixed case is clearer than threading a flag through. If a test later needs the other variant, it can call `rotation_warning` and `printed` directly.

In both test files I am deleting the local `warning`, adding `using test_support::printed_warning;` next to the other using-declarations, and swapping each call. The calls sit inside ternaries such as `retest ? printed_warning(key_file) : ""` and `c.warned ? printed_warning(key_file) : ""`. One is concatenated with the "a copy of the old key is kept at" note, and some are compared against `printed({lines[0], lines[1], lines[2]})`. Where the longer name pushes a line past the formatter's width, I re-wrap the expression and leave its meaning alone.

I still need a look for any other test file that defines its own `warning` helper or builds the same string inline. Those should switch too. A leftover local function named `warning` would also make a bare `warning` call ambiguous only if a using-declaration for the same name came in, which it does not.

No behaviour of the program changes, so no new test is needed. The existing assertions are the pin: every expected `out` must still equal exactly what it did before. That means the three warning lines, with the trailing newline that `printed` adds, and nothing extra when the run fails before printing. After the swap, the suites should pass unchanged. A failure would mean the shared helper differs from the old local copies, and that is precisely what this consolidation is meant to prevent.